When a screen reader is running, several custom widgets lose their accessibility. Rows in the people lists no longer expose their action buttons (such as "Edit") as children. The "add clients" menu button is not reported as a menu button. The overlay menu's panel and entries are not reported as a popup menu and menu items. Without assistive technology everything looks right, which is why it went unnoticed. These roles and children should be correct whether or not assistive technology is listening, and a test should cover the listening case.

Our widgets get their accessible interfaces from factories. Several are chosen by class name; the overlay panel and entries carry Q_OBJECT for that reason. While QAccessible is active, Qt announces each widget as soon as it is created, from inside the base class constructor. A bridge that queries right away therefore gets an interface built while the object still presents itself as its base class. Qt caches that generic interface, and our factory never gets a chance. The read-only line edit already deals with this in one place: it deletes the cached interface so the next query is rebuilt.

I will move that query-and-delete step into a small shared helper. Every component will call it once its own construction or installation is finished. MenuButton will call it at the end of its constructor. OverlayMenu will call it for each entry button and for the panel. row_actions::install will call it for the view after setting up its keys. The line edit will switch to the same helper. Fixing only the page would miss other users of these components, and relying on lazy creation is the very assumption that fails here. While in the page constructor, I also want Tab to reach the add buttons before their lists, so I will set that order explicitly.

The test will install an update handler that queries the interface for every event except ObjectDestroyed, as a bridge would. It then sets QAccessible active and restores both settings afterwards. It checks that the lead row has two children with "Edit" first, that the button has the ButtonMenu role, and that pressing it opens a menu whose panel is a PopupMenu and whose entries are MenuItems.